A report run reads its data at one moment, but that moment ends after the first page request. Later requests, such as a preview paging on or a parameter query reopened, read the database as it is then and can mix two states in one report. The run should keep reading at its first state across requests and still leave the database free while it waits. If that state can no longer be read, the error should name the data set and the file. A failed or cancelled run should let its selects go without reading on.

Today Generate just sets printing and makes pages. In GeneratePages, once the first page is made for a psAll request, ReadRunDataToEnd has every pipeline release its read and then resets FReadMoment. Any later Generate call for the same run therefore reads outside any moment. The report's PageRequestEvent also ends the moment in a finally block. I want FReadMoment to live until ReleaseDataPipelines ends the run. Between requests its files are let go, and each request marks itself as making pages at that moment. So Generate starts making once the printing guard passes, after the early return, and a TFinally stops it on every exit. The start does nothing when no moment exists yet, because OpenRunData starts it on the first request, and it also does nothing for child engines. Destroying must stop making before it drops the moment. That is also why I keep a flag instead of resetting the moment.

Because ReadRunDataToEnd no longer clears FReadMoment, the loop in GeneratePages would call it again on every page. A per-request FRunDataLetGo, reset in Generate and set when the data is let go, limits it to once per request. Tests should pin down three things. A parameter query reopened after the moment let go reads the same state when nobody wrote in between. Under the rollback journal, a foreign write makes the read fail with an error naming the data set and the file. Under WAL, the write stays unseen.